The coder that picks PPM or LZ for each entry sends too much to PPM. PPM gets an entry whenever it beats LZ on the sample by a few percent, and after a PPM entry in a solid run LZ must win by a wide margin to take over. PPM decodes several times slower, so those small gains are not worth it on mixed data. Entries should go to PPM only when it clearly wins, as it does on text.

Today PreferPpm packs the sample both ways and applies three rules. With afterPpm set, it keeps PPM unless LZ is more than about 10 % smaller. With a long x86 entry, PPM must be under 85 % of LZ's size. Otherwise PPM wins at anything under 97 %. The afterPpm bias existed because LZ restarted without history after a PPM stretch. The choosing coder now feeds the PPM-coded bytes into the LZ coder through addHistory, so that cost is gone. Keeping the flag with a smaller margin would only leave a bias that no longer has a reason, so I drop the parameter.

I use a single share: PPM must come out at most PpmShare (92) percent of LZ's size, or PpmShareLongCode (85) for long x86 entries. Both limits are inclusive. An empty sample still returns false. The declaration's default arguments and every caller need updating. Tests should pin down the boundary at exactly 92 % and 85 %, and check that text still goes to PPM.